Several source files, this cab-file reader and writer among them, no longer match the project's formatter output. Long conditions, function calls, string concatenations and initializer lists run past the column limit. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters real reviews and makes it hard to tell style noise from logic changes. The goal is for the code, tests and fuzz harness to match what the formatter emits, so that a later format pass changes nothing. Behaviour must stay exactly the same.

Right now a number of statements in the cab file code are written on single long lines that go past the column limit. These include the entry-matching `if` with an initializer in `readCab`, the "sample count … outside 0 to …" refusal in `readCabNewFromMemory`, and the `createWriterFor` calls in `responseToWav` and `writeResponseWav`. The list continues with the chained `||` guard at the top of `writeResponseWav`, the size expression passed to the `MemoryOutputStream` in `writeCabNew`, the `ok = ok && …` chain in `writeCabPackNew`, and the three-entry braced list handed to `writeKvcab`. Some of these were hand-wrapped in a style the formatter would not pick, such as breaking right after the opening parenthesis of `createWriterFor`. The others were never wrapped at all.

The same drift shows up elsewhere. The fuzz harness's `check` and `fileWith` are affected, as are the legacy-state converter (`isRegularFile`, `writeWav`, the `Conversion` enum, the `processorRules` table, `impulseResponseToWav`) and the render-tool and legacy-state tests. Fixing only this file would leave the next format pass still touching those, so I want to run the formatter across all of them in one go.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. The point is that the result is a fixed point: formatting again yields no diff. That means accepting its choices even where they look a little odd. It splits `struct stat info {}` so the braces land on their own line, puts the `Conversion` enum's brace on the same line, and packs the `processorRules` entries two per row. Changing the formatter configuration to avoid those is a separate decision, and mixing it in here would muddy what is meant to be a no-op.

Because this is meant to change nothing, the places to check carefully are the ones where a break regroups terms. In `writeResponseWav` the operands of the long `||` guard move between lines. I need the same conditions, in the same order, with the same comparisons: channels below 1 or above `AudioDecode::maxChannels`, samples below 1 or above `AudioDecode::maxFrames`, a non-finite rate, a rate below `minSampleRate` or at or above `maxSampleRate + 1.0`, and a directory target. In `readCab` the `if` with initializer splits after the semicolon, and the `MACOSX` exclusion and the name test must stay intact. The refusal message in `readCabNewFromMemory` is a concatenation broken at a `+`, so the produced text is unchanged. The `writeCabNew` size expression keeps `(size_t) samples * 4` and adds `picture.getSize()` on the next line with the same precedence. The comments after `stream.release()` stay where they are.

Nothing else needs to change alongside this. No identifiers, signatures or constants move. The `writeKvcab` overload taking the entry list receives the same three pairs in the same order, and the `offset` arithmetic in `writeCabPackNew` is untouched. The only follow-up is to make sure no file in the tree is still left unformatted, so the pass really is complete.

No new test is called for, since no behaviour changes. The existing suite should still pass as it stands. That covers the render-tool tests that write WAVs through `createWriterFor` and check levels, the legacy-state tests that convert states and feed hostile XML, and the cab round-trips through `writeCabNew`, `writeCabPackNew` and `writeKvcab`. What I want pinned down is that the project still builds cleanly and that running the formatter again over these files produces no further edits.